The device selection dialog ("Select Your SONY Device:") always appears in English, even when the rest of the program is being made to follow the user's language. Its title while searching and once ready, the label, the OK and Address... buttons, the address prompt and the error box title are all fixed. So are the two error messages for "no devices found" and "no description at the typed address". Every visible text in this dialog should be translatable and shown in the user's language when a translation exists, and stay exactly as today when none does.

Right now TForm3 builds every user-visible string with QStringLiteral. That covers the "Initializing..." and "Device Setup" titles, Label1, Button1, AddressButton, the QInputDialog title and prompt inside addressPrompt_, and the "Error" caption in errorSink_. These literals never pass through a translator, and the extraction tool has nothing to mark them as translatable. The two messages handed to errorSink_, noDevicesMessage and noDescriptionMessage, are QString constants, so they go out unchanged too.

For the plain literals, tr() is the obvious fit. TForm3 is a QDialog in the zappit namespace, and its tr() both marks the text for extraction and looks it up at run time under the class's context. Other windows are being converted the same way, for example TZappitForm's warning caption and pre-shared key prompt. So I swap each QStringLiteral for tr() and leave font names like "Tahoma" alone, since those are not user text.

The two constants need different handling. tr() takes a source literal, and the extraction tool cannot follow a QString variable, so tr(noDevicesMessage) would be neither extracted nor convenient. DeviceConnector's message constants are being wrapped in QT_TRANSLATE_NOOP with an explicit context so they are extracted while staying plain strings. Call sites then look them up through the shared translation helper with that same context. I use that helper here with the context "zappit::TForm3". That string has to match exactly the context under which the constants are marked, and it should agree with what tr() uses for this class. I still need to check that the declarations of noDevicesMessage and noDescriptionMessage carry the matching QT_TRANSLATE_NOOP. If they do not, the lookup finds nothing and the English text shows, which is harmless but silently untranslated.

Order matters for noDescriptionMessage. The template must be translated first and .arg(typed->trimmed()) applied afterwards. Then the translator works on the text with its %1 placeholder, and whatever the user typed never affects the lookup. If I applied the argument first, the lookup key would contain the typed address and would never match. The error box keeps Qt::PlainText, so typed text is still shown literally whatever the language.

Beyond this file, the translator must be installed before the dialog is built. The application entry point is being changed to install translations on both the console and GUI application objects, so by the time TForm3 exists, tr() has something to consult. The new include of the translations header is the only other edit here. The message-box and input-dialog code stays otherwise unchanged apart from reflowing the getText call.

A test should pin down two things. First, with no translation loaded, every text (both titles, the label, both buttons, the prompt, the error caption and both error messages) reads exactly as before. The existing error-sink tests that compare message text should keep passing, and the no-description message should still include the trimmed typed address. Second, with a small test translation loaded for the "zappit::TForm3" context, the window title after FormActivate and the text passed to errorSink_ come back translated. The address case should show the substituted value in the translated sentence.